Once the thread pool exists, a process forked from it has none of the pool's threads, so code in the child must not use its arena. Today this is detected by remembering the process id that built the pool and comparing it with the current one on every request for the arena. That costs a call into the system on a path that runs often, and it trusts process ids not to repeat. The fork itself should tell a child that its inherited pool is unusable. A pool the child builds for itself must still work.

Right now `Pool` stores `owner = ::getpid()` when it is built. `detail::arena()` returns the arena only when `getpid()` still equals `owner`, and returns nullptr otherwise. That check makes a system call on every lookup. It also rests on an id the kernel can hand out again, so a later descendant could probably match a dead owner's id. The code already has a better hook. `pthread_atfork` installs handlers that take `g_mutex` before the fork and release it afterwards in both parent and child. At that point in the child, exactly one thread runs and the lock is held, so the child handler can record the fact directly.

I will split the child handler off from the parent one. The parent handler stays a plain unlock. The child handler sets a `forked` flag on `g_pool` if the pool exists, then unlocks. `Pool` loses `owner` and gains `bool forked = false`, and `arena()` returns nullptr when `forked` is set. The `<unistd.h>` include then has no use. Because the build lock is held across the fork, `g_pool` is either fully built or null, never half done. The flag is written before any of the child's own code runs, so reading it in `arena()` without the lock is fine. If no pool existed at fork time, nothing is marked, and the child later builds a fresh pool whose flag starts false. A grandchild inherits the flag already set, and the handler sets it again anyway.

Tests should check four cases. First, a child forked after the pool is built gets nullptr from `arena()` while the parent still gets the arena. Second, a child forked before any pool exists builds one and gets a usable arena. Third, a second-generation fork also gets nullptr. Fourth, forking repeatedly does not deadlock on `g_mutex`.